The tech-card benchmark times only the whole print. It gives no view of which office calls the print makes, how many there are, or how long each kind takes. That makes it hard to see where the time goes when tuning the print. An environment switch, TARELIA_BENCH_CALLS=1, should turn on a per-call count and timing report. Without the switch the benchmark should run as it does now.

Right now TechCards hands the setup's office straight to bench::TimePrints. Inside the timed lambda, reports::techcards::Print runs against that office, so the only output is the overall time. To see the office calls, I wrap the real office in a timing decorator that records each call into a CallTimes collector, and I print the collected counts and times once the runs are over. The statistics workbook benchmark gets the same treatment, so both report in one way. I read the switch with qEnvironmentVariableIsSet. When it is off, TimePrints gets *s.office exactly as before, so the wrapper adds nothing to the normal timings.

A few things need care. The ternary needs a static_cast to automation::Office& so both branches have one type. The collector must outlive TimePrints, so it is a local that sits before it. The wrapper is built either way, but it is only handed to TimePrints when the switch is set. The report is divided by state.iterations() so it reads as one print. I still need to check how that count relates to the repeated runs TimePrints makes. The new CallTimes.h header has to exist and provide the decorator. A quick check is to run with and without the variable and confirm the report appears only with it.